The video preview plays clips silently, because the player has nowhere to send sound. Picking a sound file as the clip gives no clear answer either: it opens an empty preview, or ends as a bare error number. The preview should play a clip with its sound. When the chosen file holds only audio, the preview should close, and the user should be told plainly that the file is a sound and not a video clip.

Today PlayerVideo makes a QVideoWidget and a QMediaPlayer parented to it, and sets only the video output. With Qt 6's player, no audio output means no sound, so the preview is mute. I'll give the player a QAudioOutput, also parented to the widget. I create it after the player so that it outlives the player when the widget destroys its children. The mediaStatusChanged handler currently reports only InvalidMedia, through failed. A WAV is valid media, so it just plays into a blank widget. I'll check once the streams are known: LoadedMedia, BufferedMedia, or EndOfMedia for a file that ends before anything shows. If hasVideo is false and hasAudio is true, I stop the player and call a new noPicture callback on VideoOutput.

A flag makes sure this is reported once per source. It is set before the stop, because later status changes would otherwise fire the callback again. Reusing failed with a made-up code would lose the difference from a real error, so a separate callback is cleaner. The dialog has to record that it got this callback and reject, and cmdPreview_Click has to show a message naming the file as sound only before it checks failure(). A test should check that the player has an audioOutput set. Where a backend is available, it should also check that previewing a WAV brings up exactly that message and no error.